The editable grid test builds its own catalog lookup as a hand-written lambda and has its own `StarOf` helper, which is a single-table `SELECT *` description. Other edit-related tests probably need the same two helpers, and copying them drifts. The grid test should use the shared edit test helpers so every test describes its catalog in the same compact way.

Today `EditsLookup` returns a lambda that compares the table name by hand. For "edit_grid" it fills in the columns id, code, qty, note with key id. For "edit_nokey" it fills in id and note and leaves keys alone. Anything else returns false. `StarOf` builds an `AnalysedDescription` with one table, with an empty second field, and one `allColumns` column, and sets `analysed` to 1. Neither helper is specific to the grid. I'm moving both into a shared `transform/EditFixture.h` under `marlix::test`. The lookup helper takes a table-to-(columns, keys) map, so each test states its catalog as data instead of branching code.

The grid test then only passes that map and pulls in `StarOf` with a using-declaration. That means the test bodies don't change.

The edge case to keep: "edit_nokey" must still report an empty key list, and unknown names must still return false. I need to check the shared `LookupOf` handles both, and that it clears or overwrites `keys` the same way the old lambda did. The existing grid tests on the keyless table should pin that down.